The bands command cannot handle long recordings. Today it refuses any file whose samples do not fit in the memory limit, because it first loads the whole segment. A multi-hour file therefore fails with "not enough memory" even though the band steps are computed one window at a time. Bands should run on files of any length by reading the samples as it goes. If a read fails partway through, it should report an error reading the file and must not leave a partial CSV in place. Separately, image and levels runs should be able to use a second core when one is available.

Right now writeBands plans the file, checks heldSampleBytes(plan) against memoryBytes, and then calls loadWholeFile so that the whole segment sits in a WholeFileSamples store. It passes heldSamples and heldPrecise into columnAnalysisInputsFrom, and BandLevels reads each step's frame out of that span. So the memory check is really a check on the length of the audio, even though each step only ever needs one frame of fftSize samples. On long recordings the command fails early with kNotEnoughMemory for no good reason.

The analysis layer is getting a ColumnFrameWindows factory in ColumnAnalysisInputs. ColumnLevels and BandLevels each call it in setup and then ask the window, through sourceFor(x, frames, column), for a ColumnFrameSource around column x. When inputs.windows is set, the samples span is ignored. For bands, I will build the inputs with empty sample and precise spans, open a FileFrameWindows on fileSegment(file, plan) using plan.params.hop, and hand windows.windows() to the inputs. That is the obvious fit. The other choice would be to keep loadWholeFile and raise the limit, but that only moves the point where it fails. The memory test should then ask what the windows need, columnWindowsMemory(plan), and not what it takes to hold the segment. I am assuming columnWindowsMemory and FileFrameWindows already exist or come along with this. I should check that. I also need audio/wave_file.h for them.

Read errors are the new edge case. A held segment could not fail in the middle of a run, but a window reading from disk can, and sourceFor gives silence when it cannot read. Left alone, that would quietly write rows of silence. So the step loop will also stop once windows.readFailed() is true. After the loop I will check it again and return kErrorReadingFile before out.finish(), so the output file is never put in place. A failure to open the file returns its own failure text before setup. If the factory returns nothing, BandLevels::setup already reports ANALYZER_NO_MEMORY, and that maps to kNotEnoughMemory.

Separately, analyseWholeFile now takes a twoCores flag. I will thread it through writeImage, writeLevels and processFile. writeBands does not need it, since it steps through the file itself. The caller of processFile has to supply the flag, so that call site must change too. I need to find where the decision about two cores gets made. The caller also wants to know a file's memory need ahead of time, probably to decide how many files to run at once or whether to use two cores. So I will add fileMemoryNeed. It plans the file and returns columnWindowsMemory for bands or wholeFileMemory(plan, o.layout) otherwise, and nullopt when planning fails. That keeps the per-command memory rule in one place and keeps it consistent with the checks the writers make.

A subtle point: the step time is still computed from x and columnMsec. The window translates x into its own local column, but the time written out still uses the global x, which is what I want. BandLevels now reads with the local column that sourceFor returns.

Tests should cover several things. Bands on a file whose samples exceed memoryBytes should now succeed, and its CSV should match a held run on a short file. A read failure in the middle of the file should return the read error and leave no output file. fileMemoryNeed should return the window figure for bands and the whole-file figure for the other commands. Image and levels output should be the same whether twoCores is true or false.